The mixer window keeps its own private list of the file types it registers with the desktop (.hex firmware, .fxt fixtures, .wrk user data), the descriptions for them, and the icon resource paths. Other parts of the program that deal with these file types cannot use that list, so the same facts would have to be copied by hand and could drift apart. The file types, their icons and the registration steps should be defined once and shared.

Right now mainmixer.cpp holds kFileTypes, which maps three extensions to a description and an icon index, with 0 reserved for the program's own icon. It also holds kIcons, a list of full ":/images/..." resource paths. IconImages reads every icon into a string for FileAssociations::ForCurrentUser. RegisterFileTypes then registers each type in a loop and calls Publish. None of this is specific to the mixer window, but it lives in the window's file. I want one shared app-level home for it, which I'll call filetypes, so anything else that registers or recognises these types uses the same table. The window keeps only the part that needs Qt resources. I'm moving the table, the register loop and the Publish call into a RegisterOlkFileTypes helper. The icon list becomes kOlkIconNames, holding bare file names without the Qt prefix, so the shared code does not depend on the resource layout. IconImages adds ":/images/" to each name itself.

The risk is ordering. The icon indices in the types (hex 2, fxt 1, wrk 3) must still match positions in the name list: olkmixer, fxt, hex, wrk. Publish must still run exactly once, after every type is registered. The new header probably brings in fileassociations itself, so the direct include can go, but I still need to check that. A test should check that every icon index is valid for the name list, that the extension-to-icon pairs stay as they are, and that the helper publishes once.